With several threads, the single writer thread is the bottleneck. Each record's line number can only be known once every earlier part of the file has been counted, so today the writer splices the numbers into every part's text itself, one at a time. Parsing scales with the threads, but output does not. Most of that splicing should happen on the parsing threads, in parallel, so the writer mostly just passes finished text through. The output must stay byte-for-byte the same. Record numbers must keep running across parts and start again with each file.

Today a worker parses a part into its own TJsonWriter. It leaves a hole wherever a LineNr belongs and records each hole's position and its number within the part in LineNrs. It then marks the part Done and puts it in Parts under Lock. WriteInOrder takes parts in sequence. It keeps a running recordsBefore for the current file, which it resets to 0 after a part with LastOfFile. It copies the text piece by piece into Output.Output, writes recordsBefore + lineNr into each hole, and calls FlushIfFull after every number. All of that copying and number formatting happens on one thread, whatever Jobs is.

The only reason this has to be serial is the offset: a part's numbers depend on the Records of all earlier parts of its file. The offset is cheap to know early, though. As soon as parts 0..k are all parsed, part k+1's offset is fixed. So I want to track offsets apart from writing. NextOffsetSequence is the first part without an offset, and NextOffset is the running count. A TakeOffset step under Lock assigns Offset, advances the count (back to 0 after LastOfFile) and bumps the sequence. AdvanceOffsets repeats that while the next sequence is already in Parts. It has to run wherever a part is added: in the worker's Done path for parts the cutter already finished, and when a parse finishes.

When a worker finishes a part that is exactly NextOffsetSequence, it takes the offset under the lock along with a fresh buffer. It then splices the numbers outside the lock into that new buffer, recycles the old Json into FreeBuffers, sets Final and only then inserts the part. The other option was for the writer to hand numbering back to idle workers. That needs a second queue and more wakeups. Doing it on the thread that just finished the part keeps the data hot in its cache and needs no new scheduling. A part that finishes out of order only gets its offset, from AdvanceOffsets, and the writer still numbers it with the same shared AppendNumbered routine. That should be the rarer case, so I am also lowering the part-size cap in PartSizeFor from 4 MiB to 1 MiB. Smaller parts mean a lagging part holds up less work, and the writer has less to number itself when it does.

The writer's wait condition needs care. While a worker is numbering a part outside the lock, that part is missing from Parts even though NextOffsetSequence has moved past it. The writer must therefore wait for Parts to contain Written, which it will once the worker reinserts it. The writer must also not take a part whose offset is unset, so I add Written < NextOffsetSequence to the condition. The end-of-input condition stays as it is. A Final part goes out through a new WriteThrough on the output. That flushes what is buffered and then writes the large text directly instead of copying it into the buffer again. An empty text only flushes. Messages, Unreadable and the FlushIfFull/Report step after each part stay as they are.

AppendNumbered no longer flushes after each number. It reserves the text size plus some room per number, then appends, so a part that is not Final can grow the output buffer by a whole part before the flush that follows it. With parts of at most 1 MiB I accept that. I still need to check that TakeBuffer is fine to call under Lock and returns a cleared writer.

Tests should compare output for Jobs of 1 and many on the same input, byte for byte. They should cover files spanning many parts, so numbers continue across part boundaries, and several files in a row, so the LastOfFile reset holds whether it falls in a worker-numbered part or a writer-numbered one. They should also cover an unreadable part carrying a message, to check that it still lands in order and that later offsets stay right.